The byte positions of the sign's 14-byte read reply are written out as bare numbers in several places. The fault injector hardcodes the reply size, the checksum position, and the "OK" position, and other parts of the protocol code repeat the same values. When one copy changes and another does not, injected faults can land on the wrong bytes without any warning. The fault injector should take these positions from the protocol's single description of the reply layout.

Right now the fault-injection code has its own constants for the read reply: a size of 14 and a checksum at byte 12. It also uses the literal 10 for where "OK" sits in MissingOk, and the literals 12 and 13 in LowerCaseChecksum. The frames code is moving to a shared ReadReplyLayout with kSize, kChecksum, kOk and the field offsets. The sign model, the console and the frames code itself are dropping their private copies in favour of it. The fault injector is the last place that still duplicates the layout, so it should read from the same source.

I'll keep kChecksumAt as a local alias bound to ReadReplyLayout::kChecksum, because restoreChecksum and the lowercase case both use it. The readReply test becomes a comparison against ReadReplyLayout::kSize. MissingOk should replace at kOk, and the lowercase case should touch kChecksumAt and kChecksumAt + 1. Behaviour must not change. A test should confirm two things for a well-formed read reply: MissingOk still yields "ER" with a valid checksum, and LowerCaseChecksum lowercases exactly the last two bytes. It should also confirm that replies of the wrong length are left alone.